Two places read a child completion result the same way: they accept either a bare array or a list's "items", and they carry over "isIncomplete". Each place has its own copy of that logic, and the copies can drift apart. I want a single shared reading so that both places behave identically.

Today `from_child` does its own reading. It takes the result as an array if it is one, and otherwise takes its "items" member when that is an array. It then sets "isIncomplete" on the answer's list only when the child's value equals true. `members` in the completion code repeats this work. There it digs out "items" through a mutable `child["items"]` on an object, which probably inserts a null key when the key is missing. I'll add `completion::child_items`, which returns a const pointer or null, and `keep_incomplete`, and declare both in the header. I'll call them from both sites rather than have one caller lean on the other's internals.

`members` then iterates const items, so it has to copy each item before erasing keys from it. It also has to take "insertText" from the label's json. A test should pin these cases: an array result, an object with "items", an object whose "items" is not an array (no items), a null result, and "isIncomplete" set only when it is exactly true.